When the DC operating point is hard to find, nothing tells the user how it was finally found. The solution only reports a total count of Newton iterations. Users need to see which attempt solved it (plain Newton, gmin stepping, source stepping, pseudo-transient continuation) and how many steps the continuation took. Optionally they also want a log of each failed attempt, so they can diagnose convergence trouble.

Today Solution keeps a single iterations_ integer, and newton_iterations() returns it. solve_dc returns only that count, and the continuations add Newton iterations into an int32 passed by reference. Once a continuation rescues a starved Newton, the caller cannot tell which method did it or how many steps it needed. I want solve_dc to return a small report instead: total iterations across all attempts, the name of the attempt that solved it, and its step count. Solution then stores that report. I keep newton_iterations() as a forwarder so existing callers don't break, and I add report() for the rest. I default method to "Newton" and steps to 0 so that a plain-Newton solve, or any other construction path, reads sensibly.

The continuations need to count steps as well as iterations. A small tally struct, filled by one helper around solve_newton, is the cleanest way to do that, rather than threading a second counter through each of them. The constructor changes from taking an integer to taking the report, so every place that constructs a Solution needs updating. For the test, I'd drive each continuation in turn against a starved diode circuit. It should check three things: report().method names the solver, steps exceeds 1, and the logged lines come in order. It should also check that newton_iterations() equals the failed attempts' iterations plus the winner's.